When the data table is docked or the window is narrow, each value column is forced to the width of the widest possible number. The second column gets pushed off-screen and has to be scrolled to. Both columns should always stay in view, splitting the available width. Where a column has room, it shows every digit. Where it is too narrow, a long value ends in an ellipsis.

Right now TGraphGrid::UpdateColumnWidths gives each column half of the viewport width. It never goes below a minimum, which is the font advance of the widest ValueText string, kWidestValue, plus 8. In a narrow dock that minimum wins, so the two columns together exceed the viewport and a horizontal scroll bar appears. That floor is the cause. I'll drop it and the constant, and give column 0 rest / 2 and column 1 rest - rest / 2 as they are.

Cutting long values is the view's job. CellText probably already elides to the column width, but that still needs a check, because the test relies on it. The existing test resizes to 160 and expects scrolling. I'll flip it: at 900 wide every digit shows. At 160, CellText for a long value ends in "…", and the part before the ellipsis is a prefix of the full model text. The width test should simply expect rest / 2 and rest - rest / 2. The QScrollBar include is then no longer needed.